The game/management folder has become a catch-all. It mixes low-level shared state (levels, users, runs, stats) with the play loop itself. World code reaches up into it and into screens, such as TipMgr and the bar. The headers should be split into a base layer and a play layer, so that the dependency direction is clear. Every include must then be updated.

This test file covers the play state's frame. It includes PlayState, LevelMgr, PlayRun and UserMgr from game/management. Those headers are moving. LevelMgr, PlayRun and UserMgr are shared state that world code also needs, so they go to game/base. PlayState drives the frame and depends on everything below it, so it goes to game/play. World files currently pull in screens/TipMgr for the tutorial flag and call RequestBarReopen from the interface. In other files those calls go through a world-side host instead. That keeps world from reaching upward, which is better than just moving files and keeping the same tangled includes.

In this file the only change is paths. The primary include becomes game/play/PlayState.h. The three base headers are regrouped in sorted order ahead of game/interface. No test logic changes, so the existing expectations about sub-state order, the level clock and the auto-save tick should pass unchanged. The real check is that every other includer of the old paths, in tests, bench and game code, is updated and the build has no stale management includes left.